The Word export writes only the filled template table and the chart picture. The verdict results that the printed report now shows on extra pages never reach the exported document. When a verdict is present, the Word file should carry it too: a heading on a new page, the fact lines, and a table of results. That way the export matches the printout.

The Word server interface in this header lets me find a marker, set cell text in the template's existing table, insert a picture, save and quit. It offers no way to add content after the template. So RunWordExport cannot append the verdict section, even though the printed report paints it on its own pages. I am adding two primitives to the abstract WordServer. One appends a left-aligned paragraph, with flags for starting a new page and for bold. The other appends a table from rows of strings, with the first row as bold headings, and returns its table number. Keeping them generic, instead of one verdict-specific call, keeps the verdict layout out of the bridge, and `<vector>` is now needed here.

Every implementation has to follow. The bridge-backed server calls `wd_append_paragraph` and `wd_append_table`. When it builds the argument array it must nest the rows array rather than flatten it. The fake needs to record paragraphs and tables. A test should pin down the exact order: heading with a page break, the fact lines, the table with its heading row, and nothing appended when no verdict is present.